Starting a Batch Run or a Parallel Run in the main window goes through one long handler. That handler checks the inputs, reads the CPU box, creates the Result folder, gathers the marked files and runs the progress-bar poller inline, and its timing values are bare numbers. It is hard to read and hard to change safely. Please split it into named steps, matching how the tab's construction is being split, and give the poll timings and the "done" percentage names. Run behaviour, the order of the checks and every message the user sees must stay exactly as they are.

Today startRun does everything in sequence. It checks that textBox1 holds files, that configFileTextBox is filled, that checkboxCount is not zero and that no run is busy, each with its own showMessage. It bails out quietly if engine_ is null. For a Parallel Run it parses cpuNumberTextBox with plain_locale and rejects anything below 1. It builds FilePathOut as the data folder's "Result" and creates it, reporting any error_code. Then it sets the wait cursor and the clicked flags and collects the Process-marked names with their Align flags. For a batch it sets up the bar and starts a QtConcurrent poller. That poller reports progressValue every 500 ms in 25 ms slices and stops when the value hits 100.0 or workerRunning_ goes false. It makes one final report after that.

Nothing is functionally wrong. The problem is length and mixed concerns, plus magic numbers in the poller. The header is already being reshaped for the tab builder, so I'll give the run path the same treatment. That means four helpers: runInputsReady, readCpuCount, createOutputFolder and readMarkedFiles, plus startProgressPoller. startRun is left as a short script of early returns.

The care is in keeping order and side effects identical. runInputsReady keeps the four messages in their old order and returns engine_ != nullptr at the end. A missing engine therefore still fails silently, after the other checks, as before. The CPU check must still run only for a Parallel Run and before the folder is created. It must also still come before the cursor and the clicked flags change, so a bad CPU entry leaves no state behind. readCpuCount writes into cpu even on failure, but startRun returns at once then, so that doesn't matter. createOutputFolder assigns FilePathOut as a side effect just as the inline code did. The cursor, batchButtonWasClicked and mpiButtonnWasClicked are set only after that step succeeds. readMarkedFiles is const and only appends. startRun passes it fresh empty vectors, so the result is the same.

I considered wrapping the checks in one function returning an optional cpu count. Separate bools that each show their own message read more plainly and keep each message beside its test.

For the poller I'll name kProgressPollMs = 500, kPollSliceMs = 25 and kProgressDone = 100.0 in an anonymous namespace. The lambda moves as it is. It captures this and the bar pointer, posts queued setValue calls, and keeps its comment about error-stopped runs. It still sets pollerBusy_ and pollWatcher_'s future. The exact comparison against 100.0 stays, because the driver sets exactly that value after its last sample.

The header needs the new private declarations and <string>. Tests should pin down a few things. Each failing input still gives its same message, in the same order. A non-numeric or zero CPU# in Parallel mode gives the CPU message and leaves no wait cursor. A Batch Run shows the bar starting at 0 and ending at the final progress, including a run that ends early on error. A Parallel Run hides the bar and starts no poller.